Reapplying a skin should leave the frame looking and behaving exactly like a freshly loaded one. The test covers only a single reapply, and it compares what the frame draws rather than what actually appears on screen. It should also cover reapplying after the skin has been emptied. The on-screen result must match, including the client width, with pixels outside the window shape not counted.

The test currently records the window region, object count, bounds and a bitmap returned by Shot(), applies the stored product skin once, and checks that these match. Two gaps remain. First, the skin is never emptied in between, so a path that only works because leftover state from the first load is still there would pass unnoticed. Second, the comparison uses the bitmap Shot() returns rather than what the screen shows. That can differ once the window region clips pixels outside the shape, so I switch to calling Shot() to render and then comparing script.Screenshot() against a screenshot taken the same way at the start.

I loop over emptyFirst set to false and then true, so both "loaded again" and "emptied then loaded again" run through identical assertions. No separate copied test is needed. In the emptied pass I apply a blank TbsStoredSkin, assert that SkinLoaded() is false, and render once so the plain frame is really drawn before the skin returns. After each reload I also check ClientWidth() against 760, because a leftover plain-frame layout would likely show up there. The stored skin object is reused across both passes, which also checks that applying it does not use it up.